The UI tests drive the keyboard by calling Qt's test key helpers directly in every suite: the photo editor, lock screen, bottom sheet, restore-or-join, reports and the leave-with-unsaved-work pages. There is no single place to adjust how the tests send key presses and typed text. All keyboard-driven tests should go through one shared, project-owned way of doing this, with the same keys and expectations as before.

Right now each test calls QTest::keyClick or QTest::keyClicks on a widget, often QApplication::focusWidget(), and sometimes passes a modifier such as Qt::ControlModifier for Ctrl+Tab. Because the calls are scattered, any fix to how key events reach the app would have to be repeated in every file. The problem could be focus, event delivery or timing, and I still need to pin down which. I am adding one small header with keyClick and keyClicks in the tavo namespace. The signatures match QTest's, so every call site keeps its key, modifiers and target, and only the namespace changes. I prefer this to patching each test or wrapping only the flaky ones. One helper keeps the suites consistent, and any later change to delivery happens in one spot.

The forwarding has to keep everything QTest already handles. Modifiers must survive, because the report tests depend on Ctrl+Tab. Key_Backtab must still move focus back on the lock screen. A Return on a card must still start the download. Typed strings like "5678" must still reach the pin pad one character at a time. Mouse clicks and QTest::qWaitFor stay as they are, since only keyboard input moves. In this file I swap the slider arrow key and the handle Tab walk, and I include the new header. The existing assertions are the test. The slider must still step the angle to 0.5, each handle step must match its crop, and the trailing Tab presses must still take focus out of the area.